ReadImportMask opens infeed.dat with a plain fopen. If infeed.dat is a FIFO, the open blocks until some writer appears, and the program hangs at startup. A mask file that is not a regular file should instead be reported as unreadable at once, and the program should carry on.

ReadImportMask currently calls std::fopen on kMaskFile in "rb" mode. When that returns null it reports MaskRead::Unreadable, and a directory, though fopen opens it, already counts as unreadable. A FIFO is different. The open itself waits for a writer, so nothing after it ever runs. The import-lines reader and the portfolio loader have the same weakness, and both are moving to the shared regular-file helpers in platform/files.h. I want the mask reader to go through plat::OpenRegularFile as well, rather than adding its own stat or O_NONBLOCK dance. That keeps one notion of "regular file only" across the program.

I pass false as the second argument, the same value the import-lines reader uses. The helper hands back a FileError, but I don't need to tell the cases apart here. Any failure maps to Unreadable, so callers see no change. The existing rule of reading only the first few kilobytes still stands. The test should cover infeed.dat as a directory and then as a FIFO made with mkfifo, and expect Unreadable without hanging.